When the program starts with a data file on the command line, the Problem Instructions window appears before the main window has been drawn at all. It should come up only after the main window's first paint, so start-up looks orderly.

Today startUp opens the command-line file during start-up. Opening it leads the host's showWindow to build and show frmQcard through the registry at once, before the main window has painted. The fix is to mark the time startUp spends opening that file with a member flag, m_startingUp. While the flag is set, showWindow for frmQcard only records that the instructions are wanted and returns. On the main window's first Paint event, the event filter queues a zero-time single shot to paintedFirst. That method shows the window if ProblemText is not empty. I prefer this to a fixed timer after show(), because it ties the window to the actual paint. The flag is cleared right after the open, so later opens through the menus still show the window at once.

There are edge cases. If a later open calls closeProblemInstructions, the pending request has to be dropped. The instructions can also be empty by the time of the paint. The event filter probably has to be installed on the form itself so that it sees its own paint, and I still need to check that. The test should check that frmQcard is not loaded after startUp. It should then show the form and use QTRY_VERIFY to wait until frmQcard is loaded.